When the installer reports that a reboot is needed, the main window shows no dialog, so the user never learns that they should restart. The main window should react to that installer message and show its reboot prompt. The installer may report from a background thread.

Today setModules only publishes the start module index and the analytics tracker to the QML context. It never looks at the installer, so the installer's ShowNeedRebootMessage signal reaches no one in the main window. The configuration now carries a shared installer, so I can reach it there and connect the signal to MainWindow::showNeedRebootDialog. The installer client may finish on a pool thread. I use a normal queued-capable connection with the window as receiver, so the slot runs on the window's thread and never runs directly on the pool thread. Calling a dialog method by hand from the installer would run it on the wrong thread.

The installer pointer can be empty, so I guard on it. setModules may be called more than once, and Qt::UniqueConnection keeps the dialog from opening twice. I need the installer header here. A test should emit ShowNeedRebootMessage from another thread and check that the dialog opens exactly once on the window's thread. It should also check that setModules with no installer still works.